The host's main screen needs to show the loaded audio unit's own interface inside its plug-in area. Right now a view controller cannot own another controller: a container has no way to adopt the unit's controller, keep it alive, or tell it when it has been attached. Add the platform's parent–child relationship for view controllers so a host can embed a plug-in's interface the standard way.

At present UIViewController only tracks presentation. It has a strong presented_ and a weak presenting_, and it holds nothing for containment. When the main ViewController gets the unit's AUViewController back from requestViewController, nothing keeps that controller alive except the unit's weak reference, and nothing lets the container announce itself to it. I want the UIKit pattern. The container calls addChild, inserts the child's view into pluginView, and then calls didMove(toParent:). The parent keeps children strongly in a vector. The child keeps its parent in a weak_ptr so the two don't form a cycle. That matches the presented_/presenting_ pairing that already exists.

addChild has to ignore a null pointer, the controller itself, and a child that is already its own. It should pull the child out of any previous parent first, then call willMove with the new parent. removeFromParent locks parent_ before it clears it and erases the child from the old parent's list. It leaves the view where it is, as the platform does. willMove and didMove are virtual no-ops that subclasses can override. Because the calls use shared_from_this, the class probably needs to derive from enable_shared_from_this, and that is worth checking. Tests should cover re-parenting, double add, self add, removal, and the fact that willMove runs exactly once.